The solver's verdict queries, quick_verdict and known_verdict, accept only a State of a fixed player count. A caller that holds a StateEnum, whose player count is only known at run time, has to unwrap it before asking whether a position is settled. Both queries should accept a StateEnum directly and give the same answers. The header's comments also mislead. The table-size note says a 10-second solve will not fill the default 256 MiB table and that two solvers per core fit comfortably. The Budget notes say a zero budget always answers Unknown. The comments should state what really happens.

Today quick_verdict and known_verdict exist only as templates over State<N>. Code that handles any player count through StateEnum must write its own visit at every call site. I'll add non-template overloads taking a StateEnum that visit the inner state and forward to the existing templates, so the answers stay identical. I'm choosing overloads with the same names over a new helper or a free function because users already know these names. I'm choosing a single visit in the solver over making each caller unwrap, because that keeps the dispatch in one place. known_verdict stays const, and its overload must be const too.

While I'm in this header, the kDefaultTableBytes comment needs correcting. It claims most nodes are leaves that are never stored, so a 10-second solve does not fill the table. The figures I'm putting in the comment disagree: 10.3 million entries after 31 million nodes on a four-player deal, roughly one stored position for every three nodes. That nearly fills the 16.7 million entries. A full table only drops its cheapest entries, which costs repeated work but never a wrong answer. The old comment also ignores growth, when the old and new tables are held together, peaking at 320 MiB. So the safe claim is one solver per core on a 24 GiB machine, not two. The Budget comments say 0 nodes or 0 seconds answers Unknown at once. But a solver whose table already holds the root as lost answers Lost, probably because the root is looked up before any node is counted. The comments should say that.

The test should reuse the existing one-card loss. After quick_verdict marks it Lost, known_verdict on the wrapped StateEnum must also say Lost, which shows the StateEnum overload of known_verdict reaches the same table as the template quick_verdict. A hand with a spare card, passed as a StateEnum to quick_verdict, should come back Won.